Files produced by writeFileSafely end up with the private permissions of the temporary file they were staged in, not the permissions an ordinary newly created file gets. Other users and tools that expect normal, umask-governed modes can't read the outputs. Finished outputs should carry usual file permissions.

writeFileSafely stages the bytes in a QTemporaryFile, flushes it, closes it and then renames it onto the target, either replacing it or refusing an existing one via renameNoReplace. QTemporaryFile creates its file owner-only, and a rename keeps the mode. So every output stays private, unlike a file opened plainly with QFile. The fix is to give the temporary file 0666 minus the umask before closing it. I use fchmod on its handle so no path lookup is involved. The umask can only be read by setting it, so I read it once and restore it right away. On Windows this part does nothing.

The runtime test should pin this down. After a write, it creates a plain file in the same directory with QFile and compares the two QFileInfo permissions. That way the test follows whatever umask the environment has. It then removes the plain file so the existing check that exactly one file remains still holds.